Reading a time zone's offsets can quietly get very expensive, and nothing would catch it. A zone without daylight saving once needed about 130,000 lookups in the zone data (Asia/Kolkata), and the first Insights calendar took 46–64 ms to open. Timing tests are too unreliable to guard against this. I want a deterministic way to ask a calendar how many zone-data lookups reading its zone has cost so far. A test can then require, for a spread of zones from 1900 to 2300, that the cost stays at about one lookup per offset change plus a small constant.

Today every query into the zone data goes through `ChangeReader`, in two places. `offsetAt` calls `offsetFromUtc` at an instant. The `after` lambda inside `transitionAfter` calls `nextTransition`. That lambda takes an instant, so a single `transitionAfter` may probably call it more than once. I count each `nextTransition` call where it happens rather than once per `transitionAfter`. Those two calls are the whole cost I want to measure. Nothing records them, so a reader that falls back to checking day by day looks no different from one that jumps from change to change.

I'll measure the count of lookups, not time. A count is exact and the same on every machine, and it maps directly onto the rule I care about: roughly one lookup per change, plus a few. The counter belongs to `LocalCalendar::Zone`, not to `ChangeReader` or a global. The zone is what equal calendars share and what is read once per process. The reader also lives on in `reader_` after construction, to read the decades past the next two when someone first asks for them. So `ChangeReader` gets a reference to the zone's counter through its constructor. The reference stays valid because the zone owns both the counter and the reader.

The later lazy reads can happen from const methods, and probably from more than one thread, because the zone is shared. So the counter is a `mutable std::atomic<std::size_t>`. A relaxed `fetch_add` is enough, since it is a tally and orders nothing else. `zoneDataReads()` on `LocalCalendar` loads it the same way. In the header it needs a comment saying the count covers this and every equal calendar, and that it grows as later decades are read. It also needs `<cstddef>` there and `<atomic>` here.

The test should walk each zone with a `Cursor`, span by span, from 1900 to 2300, counting the spans. That forces the whole range to be read, including the lazily read tail. Then it checks that reads are no more than changes plus a small slack. The zone list should mix cases: fixed-offset zones like Asia/Kolkata, Asia/Tokyo and Etc/UTC, and a zone that dropped daylight saving (America/Mexico_City). It should also include rule-based zones on both hemispheres (Europe/Berlin, America/Santiago), and Lord Howe's half-hour shift. Other tests in the process may already have read the same zone. That is fine, because a zone is read once per process and the total comes out the same.

The counter only exposes the cost. For the bound to hold, the reader itself probably still needs work in two places. It should stop probing day by day after a zone's last change. It should also find a rule's first change by asking again just past the last listed change. I'll check those paths in `ChangeReader` before trusting the limit of 16.